The updater's helper for waiting on a network reply supports two deadline modes: a whole-exchange deadline and an idle deadline that restarts on every received byte. Nothing should need the idle mode once large downloads are reworked, so the helper should offer only the whole-exchange deadline.

Today awaitReply takes an AwaitMode that defaults to Whole. In Idle mode it connects the reply's downloadProgress to the timer and restarts it with the same deadline, so a slow but steady body never times out. The resumable transfer is being reworked so that it no longer seems to open its own network request and wait here, and it was probably the only caller that asked for Idle. I still need to search the project for AwaitMode before I drop it. Keeping an unused mode leaves a second timing rule that nobody tests, so I am removing the enum and the parameter rather than leaving a default in place.

Any caller that passes AwaitMode::Whole explicitly has to drop that argument. The declaration's comment should say that the deadline covers the whole exchange. Apart from the downloadProgress hookup, the rest of the body is not touched: the null or already-finished early return, the single timer start, and the abort on timeout.

A test should pin down three cases. A reply that keeps trickling bytes past the deadline is aborted, and awaitReply returns true. A reply that finishes in time returns false. A null or already-finished reply returns false at once.